Menus can only be driven from the keyboard. A mouse click on a choice should move the highlight to it, and a double click should select it the way Enter does. Without this, menus are awkward to use when a pointer is available.

The other work makes ReadMenuKey return code::kPoint or code::kPick for a click that lands on a choice, with the target position stored in run_.pointed and, for a double click, run_.EnterPressed set. RunSelection does not yet act on those codes. It moves the highlight only for the shape's step keys. Any other key that does not leave the menu falls through to FirstWithHotKey, which would treat 254 or 255 as a hot letter and get it wrong. I need to handle the pointed case in RunSelection. When the key is kPoint or kPick and run_.pointed differs from current, I toggle off the old highlight, set current to run_.pointed, and toggle the new one on.

The hot-key branch then has to exclude pointed keys. Otherwise a single click could select whatever choice carries that letter. For kPick, the existing EnterPressed branch already selects current, which is now the clicked position. I am not routing clicks through shape.step, because a click jumps straight to a position instead of stepping. A test should check several cases. A single click moves the highlight without selecting. A double click selects the clicked choice. Clicking the already-highlighted choice does not toggle it twice.